On X11, holding Space or PageDown in the draw window can misfire. The key repeats as release/press pairs, and Qt does not always flag them as auto-repeat when the machine is loaded. A held key can then start a draw, and holding it again can stop the draw and record winners before the key is let go. Only the real release when the key is let go should act.

Today the application-wide event filter in KeyPreview watches only KeyRelease. If a release is flagged isAutoRepeat, or a flat button has focus, it is skipped. Otherwise onKeyUp_ is called at once. The flaw is that Qt sets the auto-repeat flag only if the matching press is already queued when it handles the release. On a slow machine the press sometimes is not queued yet, so each unflagged repeat release looks like a real one. The two halves of a repeat pair share one timestamp, which gives me a better signal. So I also watch KeyPress. I hold each release back for a short single-shot timer. If a press of the same key arrives first with the same timestamp, or flagged as auto-repeat, I drop the waiting release.

A release of a different key must not be lost, so a new release first settles any release still waiting. A quick tap is a new press a few milliseconds later with a different timestamp, so it still counts as its own release. Handing on a release now happens asynchronously, so tests need a public settle() to end the wait at once. The test helpers (releaseKey, plus an explicit settle after keyClick) must call it. The tests should pin down several cases for both Space and PageDown. Long unflagged holds must neither start nor stop a draw until let go. Flagged repeats must be ignored. Quick taps must act. A lone release must act by itself once the grace period ends.